When a package creates a registry key and the next lines set values on that same key, the key is closed after the creation line and opened again for the first value line. The created key should stay held for those value lines. A removed key should still be released.

In ApplyRecordAt, a record that opens its key runs the row's action and then keeps the key in `held` only if the line is not `keyOnly`. That test lumps two kinds of line together. A key creation line really does hand over a usable key. A key removal line leaves nothing behind to hold. So today a creation line is dropped straight away, and a value line on the same path right after it has to open the key again. That is probably the most common pattern in a package. The fix is to narrow the condition so that only a `keyOnly` line that also removes skips the `Keep`. Keeping a key we just deleted would hand a dead handle to later lines.

The other rules stay as they are. A failed open or create returns before `Keep`, so it skips only that record. A value line on a different key closes the held key first. I'm rewording the header comment on ApplyRecordAt so it says that every line that opens or creates its key, except key removals, leaves that key held for the value lines after it. A test should check two things. First, a creation line followed by value lines on the same path opens the key once. Second, a removal followed by a value line on that path opens the key fresh rather than reusing the removed one.